Accessibility attribute and notification names such as "AXEnhancedUserInterface", "AXPosition", "AXSize" and "AXWindowCreated" are written out as bare string literals in many places: the window mover, window frame setting, web accessibility, the AX helpers, the window tracker and the simulated accessibility backend. A typo in any one copy compiles fine and fails quietly at runtime, and the simulator could drift from the real code without anyone noticing. Every component, the simulator included, should refer to each name from one shared source of truth.

Right now WindowMover::withEnhancedUIOff reads "AXEnhancedUserInterface" through AX::boolean, caches the result per pid, and turns the flag off and back on around the body by writing the same literal. WindowMover::apply writes "AXPosition" and "AXSize" in an order that depends on whether the window grows or shrinks. The same literals appear again in AXWindow::setFrame, WebAccessibility::ensure, AX::position and AX::size. The sim backend matches on them, both in readLocked and in its list of known notifications. Nothing ties these copies together, so a misspelling in the mover would probably show up only as a write that has no effect.

I'll add one header, platform/ax_names.hpp, with named constants for the attributes, roles and notifications, and include it everywhere these names are used. I could add small per-attribute helpers on the AX side, the way AX::position and AX::size already work. But the sim backend has to match the same names on its side, and notifications are not attributes, so plain named constants fit both uses better. The constants need to work as std::string_view, since setAttribute, AX::boolean and addNotification take that type and the sim compares against it. WindowTracker's notification lists therefore change from vectors of std::string to vectors of std::string_view, and its loops change to match.

The mover's behaviour must not change. The grow and shrink ordering stays as it is, and so does the enhanced-UI cache and restore. A test should drive WindowMover against the simulator. It should check that enhanced UI is switched off during the writes and back on afterwards, and that position and size land in the correct order for both growing and shrinking. Since the sim now uses the same constants, that test also confirms the names agree.